The cradle position is kept in two places: the main window's own cradleTop/cradleLeft fields and the options object that gets written to settings. Shutdown has to copy one into the other by hand, which makes it easy for them to drift apart. There should be a single source of truth for the cradle position, reachable through the window's options.

Today Form1 carries public qint16 cradleTop and cradleLeft members. ShutdownSequence::saveSettings copies them into the settings record just before calling settingsStore().write(settings, m_window.options()). So the options object that is actually written does not own the cradle post, and every reader (startup, the cradleset command, the cradlePixels helper) has to know about the loose fields. I will drop the fields from Form1 and read the values through options().cradleTop() and cradleLeft(). Writes go through a single setCradlePost(left, top), so left and top change together instead of one at a time. Once the options object carries the values into the store, the manual copy in saveSettings can go.

That ripples into the tests. The startup test that checks 120 and −45 after reading settings must now read options(). The shutdown test sets only the top to 7. It has to pass the current left back in unchanged. The cradleset test must check the converted twips coordinates via options(). Any remaining production readers of the old fields still need a look.